The analysis checker assumes the exact inductance can always be computed. It demands a positive exact inductance and a finite deviation for every coil. The analysis, however, cannot compute the exact inductance for dimensions beyond any real coil, such as a winding with no length. In that case it reports only the wire and issues a warning. The checker should accept that outcome, but only when a warning is given and no losses, Q or self-capacitance are reported. The checker should also stop computing the costly exact inductance twice for each case.

Today verificaAnalise calls analise::analisa(g, c) to get the full result. Near the end it builds the plot point by calling analise::preparaAnalise(g, c) again and passing that to pontoEm. That means the preparation, which includes the exact inductance of a possibly large winding, runs twice for each case. I will prepare once into a BaseAnalise and derive the result with analisaEm(base, c.frequencia_Hz), which is how the window uses it. The same base then feeds pontoEm, so the point and the full analysis come from the same prepared data.

The substantive problem is the unconditional check that L_exacta_H and L_exacta_rf_H are positive and finite and that desvio_pct is finite. The analysis now has a flag, indutanciaDisponivel. When the flag is false, preparaAnalise pushes a warning and returns early, leaving L_exacta_H at 0. The checker would call every such coil invalid. I will put the inductance checks under the flag. When the flag is false I will require at least one warning and no Q, no R_ca_ohm and no C_propria_F. That catches an analysis that silently produces figures it cannot support.

The R_cc_ohm check stays unconditional. Whether a finite resistance always holds for coils with turns and wire thickness still needs a look, because availability also depends on it. The loop over the optional figures still applies; in the unavailable case they should simply be empty. The text lines will carry a "not available" wording where values used to be, and I still need to confirm that numeroInvalido does not mistake that wording for a bad number. pontoEm on an unavailable base should give a finite point, since the new test expects Q of 0. A test with zero length pins down both the unavailable path and the single warning.